Today the cloud server has no explicit switch for the administrator's "Authorization: Bearer owner" door, so a test or development instance cannot be told plainly whether to open it. We want a `--owner-access` flag on `serve`. It should be off by default and must be refused alongside `--program-defaults`, because the program's own cloud should never have that door. The command-line tests must pin this behaviour down.

The command-line test builds its serve options through a helper that calls CommandLine::parse with a fixed list of boolean flags: no-anonymous, tls, program-defaults and unix-sockets. That list has to match the one main passes, and main will now include owner-access, so I add the word to the helper too. Without it, the parser would not treat the word as a bare flag, and it would probably either swallow the next word as its value or refuse it.

Then I pin the behaviour in the existing tests. Plain serve already asserts that forProgram and TLS are off, so I also assert that ownerAccess is false there and true once --owner-access is given with --data. For the refusal I add --program-defaults together with --owner-access to the list of word sets that must throw UsageError. cloudOptions now rejects that pairing outright. I deliberately leave --owner-access last in that set, because the loop's failure message prints words.back() and that names the offending flag. One caveat: in a build that is not the local cloud, --program-defaults throws first anyway. The expectation holds either way, but it may not exercise the new check.